The view models' errorMessage can currently be written from QML or scripts, such as the preview tool's script steps. That lets a preview write any alert text it likes instead of the words a real failure produces. An alert should only ever show the text of an actual failure, such as the service's own words or the client's named failure, so previews match what users really see.

Today JoinFamilyViewModel exposes errorMessage as a writable property, and setErrorMessage writes straight into alert_'s message. The same pattern sits in the home network, family members, register and login view models. Because the setter exists, anything driving the view model from outside can put arbitrary words into the alert, bypassing the code path that turns a failure into text. I want the message to come only from that path. So I make errorMessage read-only: I drop the WRITE clause and remove setErrorMessage in each of these view models, and keep showError writable so the alert can still be dismissed. The alternative, keeping the setter and trusting callers, leaves previews able to show words no real failure yields.

Removing the setter means any QML, preview script or test that assigns errorMessage will break. I still need to look for those callers and switch them to failing an operation instead. This is probably what the preview tool's @fail syntax with a quoted service text, for example serverError("Please log in again"), is for. Tests should pin down that such a failure shows an alert, that it renders the same as a named failure with the same words, and that unquoted or unterminated text is rejected without writing any files.